When a 32-bit ICO or CUR file goes into a sheet, the pixels that are not fully opaque come out with the wrong colour. Qt's reader hands these images back premultiplied, so partly transparent pixels lose their real RGB values. PNG, 16-bit, indexed and greyscale sources already keep their exact pixels. Icons should work the same way: the sheet should hold the colours the file stores, straight alpha, untouched. Icons are a common input, and soft anti-aliased edges are exactly where this loss shows. Tests should cover it.

Right now a sheet is decoded by calling `readerRefusal` and then `decodeWithReader`, so every format goes through Qt's image reader. For a 32-bit icon, Qt's reader gives back `Format_ARGB32_Premultiplied`. Converting that back to straight ARGB cannot recover the colour of pixels whose alpha is below 255: the low bits are already rounded away, and pixels with alpha 0 come out black. Qt's writer, by contrast, saves the image as it is. A round trip therefore does not reproduce the source, and the sheet ends up with damaged edge colours.

One option is to keep Qt's reader and convert its output afterwards, but that cannot bring back what premultiplication threw away. I'd rather read the pixels myself in the one case that matters, which is a first image that is an uncompressed 32-bit bitmap. `decodeIconBitmap32` reads the icon directory, checks that the reserved field is 0, that the type is 1 or 2 (icon or cursor), and that the count is non-zero. It then follows the first entry's offset to a 40-byte info header, refuses when the data is PNG, and takes the bit count from the header, falling back to the directory entry. Width and height come from the directory bytes, or from the header when those bytes are 0, with the header height halved because it includes the AND mask. It writes the rows bottom-up from BGRA into QRgb, ignoring the AND mask the way Qt does.

Edge cases: any other bit depth, a size that differs from the expected `p.size`, dimensions over 256, or a short read all make it return false. In that case `decodeIntoSheet` falls through to the normal reader path, so nothing gets worse for images I don't handle. The call goes after `readerRefusal`, so refusals still apply, and before the `BufferHold` is taken, because the bitmap path allocates its own buffer, of up to 256 × 256 × 4 bytes.

Tests have to change in two places. `otherPixelFormatsAreConverted` is tied to PNG and asserts that reading the file back gives the source's format. I'm adding a `format` column and a `readAs` column, so the icon row can record that Qt reads it back as `Format_ARGB32_Premultiplied`. That check proves the conversion is actually exercised, and the expected result is the original icon itself. The icon pattern varies alpha, including 0 along the first row and column, and varies colour per pixel, so premultiplication loss would show up. In the pack test `formatsMatchQtReader`, ico and cur can no longer be compared against `QImage(path)`. They should be compared against the generated `patternImage(37, 23, 4)` instead.

The test should pin down that every pixel of a partly transparent 32-bit icon matches the source exactly after placement at an offset. The PNG, indexed, 16-bit and grey rows should keep passing unchanged.